Drawing a picture is slower than it should be in the per-point code paths. Every step reaches a solid's points through an accessor, and reading a point's coordinates hands back a copy of the whole record. Make these hot reads cheap without changing any result.

Today Face3d::point, both const and non-const, is defined out of line in the implementation file. Every face step in culling, lighting and screen projection therefore pays a call just to index container_->points_. Solid3d::getPointRecord returns a PointRecord by value, so callers such as Wall::getWallHeight and getWallLength copy an entire record only to read a few Coord floats. I will move both point overloads into the header as inline definitions after Solid3d is complete. That is needed because they reach into container_->points_. I will also drop the out-of-line versions.

I will add pointCoord, which returns a const pointer into the record's Coord in place. That is cheaper than widening getPointRecord's return type, which other callers may depend on. The Wall callers switch to it. The returned pointer is only valid until points_ reallocates, so callers must not hold it. A test should check that the wall's height and length, and culling results, are identical before and after.